The shared trace file, when it has to be created, is made with mode 0755, so a plain log file comes out executable. It should be created as an ordinary data file (0644, reduced by the umask). A file that already exists should keep its mode.

Today the contract of OpenSharedTraceFile says a missing file is created with mode 0755. The open is probably passing that mode along with its create flag. A trace log has no reason to carry execute bits. I want the creation mode to be 0644 and to leave the umask in force, so a stricter umask such as 077 gives 0600. I will only change the mode argument to the open. An fchmod after opening would override the umask and would also rewrite the mode of a file that already existed. The create mode applies only when the file is newly made, so an existing file keeps its mode, and the comment should say so. The rest of the contract stays as it is: append-only, write-only, close-on-exec, a regular file only, no waiting on open, and the flag unchanged on failure.

I still need to check the implementation file and any callers or documentation that repeat 0755. Tests should pin down three things. A new file under umask 022 is 0644. Under umask 077 it is 0600. A file that existed beforehand with mode 0600, or with mode 0755, keeps that mode after being opened.